The declipping tests keep the clipped-sines-and-voice check and the long-run check as two separate test cases, though both build a declipper and measure repair of clipped audio. I want them merged into one test whose name says it covers both, so the suite stays compact.

Right now ClippedSinesAndADeeplyClippedVoiceComeBack loops over cases, clips each one, runs a declipper built per case, and checks two things. The error on the clipped samples must drop by at least the case's gain in dB, and the output peak must stay at or below kCeiling. LongRunsAreRepairedInPieces then clips a sine at 0.54 so its plateaus are about 1500 samples, longer than the longest run of 1102, and builds its own declipper with makeDeclipper. Both exercise the same behaviour on clipped material, so I want them as one test.

I remove the closing brace that ended the first test body after its loop, drop the second test's header, and rename the first test to ClippedSinesAndADeeplyClippedVoiceComeBackAndLongRunsAreRepairedInPieces. The long-run code keeps its own `d`, and that does not clash because the loop's `d` lives only inside the loop. No assertion changes, so coverage stays the same. The only loss is that a failure now reports under one combined name instead of two.